When a process is killed partway through an atomic file write, the hidden temporary file it was filling stays beside the target for good. Nothing ever removes it, so preference and cache folders slowly fill with dead ".name.XXXXXX" files. Opening a defaults store should clear these leftovers from its folder. It must never touch a temporary that a live writer is still filling, whether that writer is in another process or this one. Only files that match the atomic-write naming should count as leftovers; directories, symlinks and other hidden or hash-named files must stay.

Today writeAtomically makes a temporary with mkostemp from the pattern "." plus the file's name plus ".XXXXXX". It writes and fsyncs the data, closes the file and renames it over the target. If the process dies between the fsync and the rename, the old file survives intact, and KilledWriterLeavesTheOldFileWhole already checks that. The temporary is orphaned, though, and nothing in the persistence layer ever looks for it again.

Removing such files is easy. The hard part is telling a dead writer's file from a live one's. An age cutoff would guess wrong for a slow 4 MB write, and it depends on clocks. Putting a pid in the name breaks the existing naming and suffers from pid reuse. I'll have the writer hold an exclusive flock on its temporary until the rename is done. The kernel drops that lock when the process dies, however it dies, so a cleaner that cannot take the lock knows someone is still writing. flock conflicts between separate open file descriptions even within one process, so a writer in the same process is covered too. Because the write path closes fd before renaming, I dup it into a holder that keeps the lock alive past the close. Returning the descriptor from a helper needs a move constructor on FileDescriptor. The directory for syncDirectory has to be derived again, since the helper now owns the pattern.

There is a window between mkostemp and the lock. A cleaner running in that window would see an unlocked, matching file and unlink it. So after locking, the writer fstats its descriptor. If st_nlink is zero, it was removed, and the writer makes a fresh one. I cap this at attempt 7 so a pathological loop still ends.

The name test must be strict. It requires a leading dot, at least one character of name, a dot, then exactly six letters or digits, which is what mkostemp produces. Five characters, an underscore, no leading dot, or an empty name ("..Ab12Cd") don't qualify. Neither does ".hidden" or a hash-like cache name. The cleaner should only unlink regular files, so a directory or symlink that happens to match is left alone. A missing folder just yields zero. NSUserDefaults::create should run the cleaner on its store's folder. Whether other stores should do the same still needs a look.

For the tests, the fork-and-stop logic in the killed-writer test becomes a small StoppedWriter helper. It forks a child whose before-rename hook signals a pipe and then pauses forever. stopped() reports whether the child got that far, and kill() reports whether it died of SIGKILL. The destructor kills the child too, so an early ASSERT does not leak a paused process. The existing test shrinks to use it.

A new test stops a writer on a preferences plist. While that writer lives, the cleaner removes nothing and the temporary remains. After the kill, one entry is left, and NSUserDefaults::create empties the folder. Then, within this process, a before-rename hook calls the cleaner mid-write. It must remove zero files, and the write must still land "live". A second test lays out the naming cases plus a matching directory and symlink. It expects exactly two removals, checks each survivor, and expects the folder to keep the remaining files, the directory and the link. It also checks that a nonexistent folder returns zero.